The demo window for the Clipshift control library is hard-wired to 820 pixels wide. If the painter sheet's sections take more or less width, the form, the painter sheet and the list-view sheet no longer match it. Content gets clipped or padded. The window width should come from what the painter sheet actually needs.

Right now main creates the form and sets its client width to a literal 820. It passes the same 820 to painters->SetBounds and to AddListViewSheet. The height is already derived: paintersHeight comes from TPainterSheet::SectionsHeight(), and the list-view sheet height is added to it. The width is the odd one out. Any change in the painter sheet's section layout leaves the window the wrong width, and the 820 is repeated three times, so updating it by hand invites mismatches. The fix is to ask the painter sheet for its width the same way I ask for its height, through a SectionsWidth() counterpart to SectionsHeight(). That needs adding to TPainterSheet if it doesn't exist yet, and it should compute from the same section layout. I'll keep the value in one local width and use it for the client width, the painter bounds and the list-view sheet.

I considered just naming the constant. That would remove the repetition, but the number would still drift from the real layout. Deriving it keeps the window sized to its content. AddListViewSheet gets the width as an argument, so I should check that it lays out sensibly at whatever width results and doesn't assume 820. A screenshot-based check, if the script path is used for that, should confirm the form's client width equals SectionsWidth() and nothing is clipped on the right.